Two rough edges in the menus. When a game ends with a high score, the table comes up with the new entry under the cursor. Thrust that is still held from play, or pressed again just as the game ends, can then start that entry's replay at once, before the player has even seen the table. The table should wait for a deliberate new press. Also, choosing a main-menu replay slot or a table place that holds no game gives no feedback. It should briefly show a message, such as "Slot 3: no game to replay" or "No game in that place yet", where the page footer normally sits.

The high-score table treats any thrust it sees as a choice, and it comes straight after the game ends. The player is usually still thrusting at that point, or mashes the button as the ship goes down, so the new entry's replay starts unasked. The game record's play mode flipping from PLAY_MODE_RECORD to PLAY_MODE_PLAYBACK is the clearest sign of this. The menus already have an input latch. I think the right fix is for the table to require a release followed by a press before it acts. A short delay after the page opens would not be enough, because a player can hold the button far longer than any delay I would pick. A press that started during play, or a quick release and re-press in the first frames, should also not count. I need to check how inputLatch is reset when the page is entered from play rather than from a menu.

For empty slots and places, selecting them probably does nothing visible today. I want the page to stay where it is and show a short notice in place of the footer. The notice should clear itself after a number of menu frames so the footer comes back. That means holding the text and a frame countdown in the menu state, ticking the countdown in menu_frame, and having draw_menu_page draw the notice instead of the footer while the count is above zero. The main menu's message names the slot number taken from replaySlot. The table's message is fixed text.

I need to make sure the countdown only runs while a menu is on screen, and that opening another page does not carry a stale notice onto it. Checking for the empty slot must not load or start anything, and screenState has to stay on the page the player was on.

The first test starts a recorded game, turns the ship into a wall with thrust held, and waits for the table. It then taps and holds thrust and checks that the page and the record mode are unchanged. After a clean release and a fresh press, the mode becomes playback. The second test runs both cases. It checks the notice text, checks that the drawn page differs from one drawn before the press, and checks that after 200 menu frames the countdown is zero.